When the component is run with "/d -", standard output is supposed to carry the discovery report and nothing else, so that a file or pipe fed from it is valid XML. The log echo already goes to standard error. Text printed directly on standard output by the discovery layer or an HBA library still lands ahead of the report and breaks the XML. One example is the line about an adapter port it could not read. Such output should appear on standard error instead, and the component's own log file should stay unchanged.

Today Run checks whether discovery writes its report to ComponentPaths::kReportToStandardOutput. If it does, it calls log.setConsoleToStandardError(true), which moves only our own log echo. Loading the catalogue, DetectOs and Discover then run while descriptor 1 still points at the caller's standard output. Anything below us that writes to stdout lands there. That includes a vendor HBA library printing "MRA get returned failed status!" for a port it cannot read. The report follows it, so the XML is preceded by junk. Our logger cannot intercept these writes because they never pass through it.

The fix has to work at the descriptor level. Only while the catalogue loads and discovery runs, I make descriptor 1 a copy of descriptor 2, then put it back before the report is written. To make the scope exact, I move the load-and-discover steps into their own LoadAndDiscover method returning bool. Run then wraps that one call in a small RAII guard, which does nothing unless reportToStandardOutput is true. Using freopen on stdout, or silencing the library, would either miss C-level writes or throw away diagnostics the user wants. Duplicating onto stderr keeps the message visible on the console and out of the report.

Edge cases matter here. I flush stdout before swapping, so nothing already buffered lands on the wrong descriptor. I flush again before restoring, so library output buffered in stdio ends up on stderr rather than ahead of the report. The saved descriptor comes from F_DUPFD_CLOEXEC above STDERR_FILENO, so any program executed during discovery does not inherit it. If dup2 fails, I close the saved copy and leave stdout alone rather than losing it. On an early failure, such as the catalogue not loading, the destructor still restores stdout before Run returns 7. The guard is non-copyable so the descriptor is closed exactly once.

The test for "/d -" should gain a case with an adapter whose port the simulated library cannot read. It needs per-adapter port fixture lines for that. Standard output must be exactly the report in every case. Standard error should carry the library line between the loaded log and "Generating self-discovery XML...done." The component log must not contain that line, because it never went through our logger.